The alarm thread's main loop in AlarmSource::Main has become hard to follow. Within the poll loop it computes the timeout, drains the FIFO, splits the input into lines, caps the size of the unfinished buffer, and decides when to stop watching a FIFO that keeps reporting errors. I want the loop to read as a plain account of waiting, reacting to the FIFO, and raising the periodic "motion" alarm, with the FIFO reading and timeout arithmetic moved out of the way. Behaviour must not change at all. Alarms per line, the interval timing and the shutdown path all stay exactly as they are.

Main polls on the wake pipe and, when a FIFO is open, on m_fifoRead as well. The timeout is the number of milliseconds left until `due`, clamped at zero, or -1 when there is no interval. After poll returns, the loop stops on a poll error other than EINTR or on any event from the wake pipe. When the FIFO reports POLLIN, the loop reads up to 512 bytes into `pending`. It then cuts off every complete line and passes it to HandleLine, and it clears `pending` if it grows past 4096 bytes. When the FIFO reports something other than POLLIN, the loop stops watching it, because that error would otherwise wake poll immediately on every pass. All of this sits inline, so the control flow is hard to see.

I'll move the timeout calculation into a small MsUntil helper in an anonymous namespace, since it depends only on the clock. The read-and-split logic becomes a private member, ReadFifo(std::string &pending), declared in the header next to HandleLine. It needs m_fifoRead and HandleLine, and keeping it a member avoids passing those in. `pending` stays owned by Main and is passed by reference, so a partial line carries over between wakeups just as it does now. The other option is to leave the loop as it is and only add comments, but that does nothing about the nesting.

The trickiest part is the two FIFO conditions. Today there are two separate `if` statements. One disables watching when the events are nonzero but lack POLLIN. The other reads when POLLIN is set and does not check watchFifo. I'll compute the FIFO events once as fds[1].revents, but only when ready > 0 and watchFifo is set, and zero otherwise. Then I branch: read on POLLIN, otherwise disable on any other nonzero event. When watchFifo is false, poll was given only one fd, so fds[1].revents stays zero, and gating on watchFifo should lose nothing. POLLIN together with POLLHUP still leads to a read, as it does now. A read that returns 0 or an error still appends nothing, and any lines already buffered are still processed.

A test should write two lines in a single write, followed by a partial line. It should check that exactly two alarms are raised and that the remainder completes on the next write. It should also cover the case where more than 4096 bytes arrive without a newline and the buffer is dropped. Finally, it should confirm that the interval alarm still fires on time and that a write to the wake pipe ends the thread.